Several source lines in the Win32 window test go past the column limit the rest of the project now keeps. One is the one-line window procedure used for the test parent windows. The others are the long window-creation calls for the top-level shell window and for the per-test page window. These long lines make side-by-side review and diffs harder to read. The file should be wrapped to the same width as the other Win32 sources, with no change in behaviour, so that a formatter pass over the tree leaves it alone.

The test fixture sets up windows in two places. In the suite setup, `topLevel_` is created as a popup shell window. In `SetUp`, `parent_` is created as a child page window. Both come from `CreateWindowExW` calls that are written on two lines, and each first line runs past the width the rest of the Win32 code now wraps to. `ParentProcedure` is also written as a single-line function that just forwards to `DefWindowProcW`. None of this is wrong at runtime. The problem is only that the file does not match the wrapping the project is applying elsewhere, such as the `CreateWindowExW` calls in the host window and in `TWin32Window::MakeWindow`.

I will reformat the file the way a formatter with the narrower limit would, not hand-tune it. The procedure body goes on its own line. Each creation call moves onto a continuation line after the assignment, and its arguments break after the style flags. All arguments, including positions, sizes, parents and instance handles, stay in exactly the same order with the same values. I am not restructuring anything, for example by pulling the shared window class setup into a helper. That would mix a behavioural change into what should be a pure layout pass, and it would make review harder.

The thing to be careful about is that nothing semantic moves. The style flags, the coordinates (50, 50, 320, 270 for the shell; 10, 10, 300, 250 for the page) and the parent handles must come through untouched. No new test is needed. The existing Win32 window tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check over the file should report no further differences.